"Join Server" passes the server address, port and password straight onto the game's command line, and the game reads that line as console commands. A password like "x;quit" makes the game quit as soon as it starts, and other characters cause similar trouble. Such values should be refused with a clear message naming the field, and the game should not be started.

Today gameLaunch builds the client arguments from the address, port and password as typed, so each value stays one argument even with blanks. The game still splits its command line into console commands: a ';', '+' or '"' starts a new command, and so does a CR, LF, tab or other control character. Escaping does not help, because the game has no escaping rule. So I check for these characters in the launch header, next to gameLaunch. The check covers ';', '+', '"' and anything in the Other_Control category, which includes NUL, DEL and C1 controls such as U+0085. The fields are checked in argument order (address, then port, then password), and the first bad one is the refusal. launchRefusalText names that field in a box under a title constant, and returns empty text for None.

Label91_Click has to check before it looks for wine or launches anything, show the box, and return. The existing test row with quotes and ';' in the password has to change to blanks only. The new tests should cover each character, an empty password and all-empty fields, ordinary marks such as ':', '\', '^' and 'é', and the ordering when several fields are bad. The test support needs toString and metatype declarations for LaunchRefusal.